The gdbserver subcommand of nvdebug offers only a GDB port and an optional ELF. Semihosting output from the target always goes to GDB's console. A program has no way to reach host files, and RTT output cannot be read while a GDB session is open. Users want three things here. First, a choice of where semihosting output goes: GDB's console or the server's own standard output. Second, an opt-in directory that the target can read and write below, and nowhere else. Third, RTT channel 0 served on a TCP port of 127.0.0.1 next to the GDB port, so a debug session and live logging can run together.

Today Serve checks that the target is Cortex-M, builds a gdb::GdbServer straight from SettingsOf(session, run, arguments), prints the GDB listening address and loops. GdbServerArguments holds only port and elf. The server settings already have to carry the semihosting console choice and a pointer to confined host files. Elsewhere there is an RTT poller and port, which the new rtt command probably uses through RttArguments and AddRttLocationOptions. I want to reuse those pieces rather than grow a second RTT path inside the GDB server.

I will make SettingsOf's result a local and adjust it before constructing the server. If a semihosting root is given, I build a semihosting::ConfinedDirectory in an optional that lives in Serve. That way the pointer stored in settings.semihostingFiles stays valid as long as the server does. If it is not Valid, I fail with its error text. A console value of "server" selects gdb::SemihostingConsole::kServer, and the default "gdb" leaves the settings as they are. CLI11 checks do the early validation: IsMember on the console choice and ExistingDirectory on the root. The RTT port is an optional<uint16_t>, so leaving it out means no RTT at all, and 0 means any free port. That matches --port. Then I resolve the poller settings with PollerSettingsOf(arguments.rtt, arguments.elf). If no control block can be located, I fail with a message naming _SEGGER_RTT before opening the RTT socket. After that I open a separate gdb::TcpListener and emplace an RttPort over the session, and I print the actual bound port so a 0 request is discoverable.

Order and lifetime matter here. The listener and RttPort have to outlive the serve loop, and RttPort has to be built after the session it borrows exists. The RTT line prints before the GDB "Listening" line, and the existing fflush then covers both. One edge case is --rtt-port given without --elf. Whether PollerSettingsOf can still work from explicit location options is something I must check. If it cannot, the error message built from an empty elf reads badly. Attach mode comes from the new global --connect option. Its handling sits in the shared connect path, not here.

Tests should pin down several things. The console option rejects values other than gdb and server. A nonexistent root is refused by the parser. A missing RTT symbol gives the exit status 1 error. Port 0 reports a real port. With a root set, a target file open cannot escape the directory.